Word-wrapped text can split a decimal number across two lines. With a price or measurement such as "14.01" or "14,01" near the right edge, the first line ends in "14." or "14," and the next line starts with "01", which reads as two separate numbers. When a wrapped line would break inside such a number, the whole number should move to the next line, as long as there is an earlier space on the line to break at instead. This matters for any UI that shows amounts, versions or measurements in wrapped text.

Today `Painter::wrapLines` asks ImGui's `CalcWordWrapPositionA` for each line's end, then only adjusts for embedded newlines and for a line that would come out empty. ImGui treats a full stop or comma as a place where a line may break, so "14.01" can be cut right after the separator. Nothing in our code notices this. The cause is ImGui's rule for break characters, not how we measure text.

I would rather not reimplement word wrapping. I want a small check on ImGui's result. If the break lands where the character just before it is '.' or ',', the character before that is a digit, and the character after it is a digit, I move the break back to the last space or tab before that point. If the line has no blank, I keep ImGui's break. A number longer than its line must still break somewhere, and pushing it would either loop forever or leave an empty line. The check has to run before the newline clamp, so a real newline still wins. It needs at least two characters before the break and must not read past the end of the text. Sentence-ending full stops are left alone, because a digit has to follow.

The test builds "xxxxxxxx " plus the number. It sizes the window to fit the prefix and the number's first three characters, plus a small margin. For both "14.01" and "14,01" it checks two things. Ink on the first line must stay within the words' width. The second line's ink must span about the full width of the number.